Several test sources have drifted from the project's code style. Access labels such as "private slots:" sit flush at the left margin, trailing comments are padded by hand and line up differently from line to line, and some statements run past the line-length limit or wrap wherever the author stopped typing. This makes formatter checks noisy and clutters later changes with whitespace churn. The wanted outcome is test files (the door drawing tests and their neighbours) that match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

The door drawing test class declares its test methods under a "private slots:" label written at column zero, while the members under it are indented four spaces. Other test classes and the shared helpers (the scripted message recorder and the temporary test folder) do the same with "public:" and "private:". Trailing comments such as "// frame", "// grey line" and "// fill" are aligned with ad hoc runs of spaces that don't agree with each other. A few statements are longer than the rest of the code allows. The expected bar list in blankDoorHasFiveBars, the rows table in sketchSpacesDividersEvenly_data, and the split-bar data row in designsDrawDividersAndSplitBars_data are either too long or broken at arbitrary points.

The cause is simply that these files were written by hand and never passed through the formatter. Nothing is functionally wrong. But every time someone formats a file they touch, unrelated whitespace shows up in their change, and a style check over the tree would flag these files.

I want to run the project's formatter over the test sources and accept its output as is, rather than tidy things by hand or fence the tests off with format-off markers. Hand edits would drift again. Excluding tests would leave two styles in one repository. Some results look a little unusual. Access labels get indented by two spaces under a four-space body. The blank-door QCOMPARE is split so "door" and the "expected(...)" call sit on their own lines with the whole bar list kept on one line. The TBar list in the split-bar case is laid out one element per line. The chained "<<" values in the panel glass data rows are each put on their own line after the first. That is what the formatter's configuration probably produces, and fighting it per file defeats the purpose.

The main care point is that only whitespace and line breaks may move. Every literal has to survive untouched: the pixel coordinates and colours, the bar tuples, the column and row position tables, the decimal-comma strings such as "79,5", and the Turkish message texts. Comment text must stay the same too, even where its alignment shifts. Breaking a long QStringLiteral argument list onto a continuation line is fine because the string itself is not split. The Q_DECLARE_METATYPE lines and data-driven test names must also come through unchanged. Otherwise QTest row names and types would differ.

The same treatment has to reach the other test files that share the pattern. That includes the new order window, settings window, production windows, panel glass and holes tests, plus the helper header with the scripted messages and test folder classes. It probably makes sense to sweep all of them at once, so the test tree is consistent in one step and no later change inherits the leftovers.

There is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass exactly as before, with the same data rows and the same comparisons. A formatter dry run over these files should then report nothing to change, and that is the check that would catch regressions in style from here on.